A statement like d(k) = d(k) & k & Len(d(k)) * n, where d holds another library's object such as a Scripting.Dictionary, never takes the fused element-put path when its expression calls anything. It always falls back to the general instruction sequence, so the common read-modify-write idiom on dictionaries stays slow. I want such statements handled on the fused path with exactly the same results as today. That means the value is put under the key the subscript held. An error after the read leaves the entry unchanged. The put goes to whatever object the variable holds once the expression has run, even if a called function reassigned it.

Today fused_element_put reads slot 0 and slot 1 (or the operand of the first step when the statement calls). It asks indexed_element for an element in place and gives up as soon as there is none. There is also no element when X holds a dispatch object, so the statement is declined. Inside compute_steps the ElementPut kind forces two more declines in the lookup and call steps, and holds_no_object rejects any dispatch value on top. That is right for arrays: the expression holds a pointer to the element it replaces, so no call or default-value read may run script that could move it. For an object's default-member put nothing is held, so those guards are stricter than they need to be.

My plan is to branch when indexed_element returns null and f.calls is set, into a new object_element_put. It first checks that slots[0] reads through to a non-null VT_DISPATCH that is not our own library object, and that f.prefix is 4. It then computes the expression with a ComputeRun flagged objectPut. In the three ElementPut guards the flag lets the expression call and read objects like any other expression. The subscript must be part of the computed values, because it sits below the put on the stack. So compute_steps starts at 0 instead of 1, and I make the array path start at 0 as well so the two paths compute the same values in the same way. If the outcome is Handed (a script activation took over), I return true. Any other outcome that is not Done declines.

Once the computation is done, I commit it and re-read the target through run.target_ref. The expression may have called a function that ran Set d = something else, and the instruction would put on what d holds at that point. If the variable no longer holds another library's object, I let finish_by_entries lay down the statement-end stack and have the real instruction do the work. Otherwise I build the two arguments the way op_invoke_put takes them off the stack. A variable goes by reference, an owned result is moved, and a literal is copied. The value goes first, then the subscript, and wReserved1 is cleared on each. I AddRef the target, set m_pc past the statement end, and call put_taken with DISPID_VALUE. Both arguments must be cleared on every exit, including when the second take or the put throws.

To share the call itself, put_taken has to be split out of INST_op_invoke_put. It does the dispatch and the failure mode switch but no argument clearing or result push, and RunAccess forwards it with by_reference false. When put_taken fails it has already set the throw mode and backed m_pc up by one, so I ignore its boolean and still return true. The throw then resumes from the statement end, just as if the instruction had failed.

For the fallback to work, the layout must be kept even when the expression alone would not need it. ComputedCompiler therefore gets a keep_layout flag. push_layout must also learn a DefaultId item that pushes DISPID_VALUE as VT_I4. It must mark an op_invoke_put instruction's argument list with kArgumentListBeforeAssign, since its ")" closed that list before "=".

Tests against a dictionary should pin three things down. First, computed values are put under the right key over repeated keys. Second, under On Error Resume Next a type error after the read leaves the old entry, and a later working put still succeeds. Third, when a called function replaces d mid-expression, the first dictionary keeps only the empty entry its read added, and the new one receives the entry.